Fault rules in the device simulator can target a command and its nth occurrence, but not a particular preset slot. To test how the editor copes with, say, one corrupted preset dump among many, I currently have to work out exactly which occurrence of the dump request that slot will be, and that breaks as soon as the request order changes. I want a fault rule to be able to name a preset slot for commands that carry one: preset select (23) and preset dump request (40). The rule should then hit only messages naming that slot, with its occurrence counted among them. Malformed or meaningless slot specifications must be rejected with an explanation.

Today FaultBook::Match takes a command key and that command's occurrence number, and DeviceSim keeps one counter per command key in mCounts. A rule can only pick "the nth message of command X". The rule grammar is KIND:CMD[:N][:always], with nothing that ties a rule to the contents of the message. Preset dump requests for different slots all share one counter, so a test that wants slot 38's dump spoiled has to know how many other requests come first.

I will extend the command field to CMD@SLOT. I considered a separate colon field, but it would clash with the optional N and "always" fields and make the parse ambiguous. Keeping the slot attached to the command reads naturally, as in "corrupt:40@38:always". Parsing fails when the command names no slot, so "drop:55@3" is rejected. It also fails when the slot is empty, non-numeric, or above 127. The simulator needs a helper that pulls the slot out of a nine-byte message for 23 and 40, returning -1 for any other message. The counters become keyed by command plus slot, with -1 standing for all messages of the command. Handle then counts both the overall occurrence and, if the message names a slot, the per-slot occurrence. Match skips rules whose slot differs and compares N against the per-slot count when a slot is given.

One edge case: a slot rule without N still hits the next matching message. Another: "always" keeps firing on later messages for that slot while messages for other slots pass untouched. Plain rules still count every occurrence of their command as before.

The tests should add the new bad inputs to the parse-rejection list: a slot on a command without one, a slot out of range, an empty slot and a non-numeric slot. A behavioural test should send dump requests and selects across mixed slots. It should classify each reply as whole, bad checksum, or missing, checking that corrupt hits only slot 38 (every time, or only its second one) and that drop on 23@5 removes only the first select of slot 5.